The per-sample loop in MashEngine::renderSlotRun runs the stretch's ahead-of-write check for every frame it reads. It runs four times per output sample, even when the slot's slice lies entirely in frames the stretch does not record during this block. That is wasted work on the hot audio path. The function also carries the slice-position maths (wrapping, reverse, interpolation frames) inline, so nothing else can reuse it. Rendering should skip the check when no frame of the slice can be overwritten this block, with identical audio output, and the position maths should be reusable.

Right now renderSlotRun works out, for each sample j, the integer index and fraction from run.position, clamped to the slice. It mirrors the two frame indices when run.reverse is set, adds run.readStart, and wraps each result once against the recording length h. It then reads four values through the frame lambda. That lambda computes how far p lies ahead of reads.firstWrite, modulo h, to decide whether the stretch records that frame after sample j. If so it returns the old value instead of history[p]. This happens for every read, whatever the slice's position.

Whether a slice can touch freshly written frames at all can be decided once per run. The written region starts at reads.firstWrite and spans reads.written frames. The slice starts at run.readStart and spans run.length frames. If I measure sliceAhead as run.readStart minus firstWrite, wrapped into [0, h), the slice overlaps the written region only when its start falls inside it (sliceAhead < reads.written), or when the slice runs past h and wraps back round to firstWrite (sliceAhead + run.length > h). Otherwise every read can go straight to history[p]. I capture this as readsRecorded in the lambda and return early when it is false. The per-sample path for the overlapping case stays exactly as it is. This keeps the output bit-identical.

The edges need care. With sliceAhead + run.length exactly h, the slice ends just before firstWrite and does not wrap into it, so the strict > is correct. When reads.written is zero the first test fails, which is right: nothing is written, so nothing old is needed. A slice that starts before the region and grows into it is caught by the wrap test only if the region begins at firstWrite, and that is why the offset is measured from firstWrite. I'm assuming run.length is at most h, since the existing comment already relies on both terms being below the recording length.

Separately, I'm pulling the position-to-frames computation into a free function, slicePoint, in the anonymous namespace. It returns p0, p1 and frac, and the loop destructures it. The body moves unchanged, including the single-subtraction wrap. It takes a const Slot& so it leaves run.position untouched, and the reset of out-of-range positions stays in the loop before the call. Other call sites that want the same maths, probably in nearby rendering code, can then use it. Whether any exist still needs a look.

Tests should render slots whose slices sit entirely before, entirely after, straddling the start of, and wrapping around to the write region. Each should compare output sample for sample against the unconditional check. I also want reverse slices and a slice ending exactly at firstWrite covered.